The position palette never shows anything. Asking the frame to show a document's position has no effect, so the palette does not follow the active document, its image size or its view rectangle. The palette should track the document being worked on, and closing a document should clear it.

Right now CMainFrame::ShowPositionOf forwards to SetPositionPaletteDoc. That function is an empty stub whose header comment says "not yet shown", so every caller does nothing. FollowPosition and PositionChanged go through the same stub. I am replacing the stub with a real SetPosPaletteDoc that lives with the other position-palette code. It first loads the document's kept values when that document was not the one shown. Then it fits the palette to the image and takes the rectangle from the view state, and a null document shows none. The rename makes every old call site fail to compile, so none can quietly keep calling the empty version.

In this file, ShowPositionOf switches to the new name. It also needs the pos_palette_dlg header, because the frame's palette code now works with that dialog type, and several other frame files need the same include. DocumentClosing must set the palette to null when the closing document is the shown one. One host interface also gains StorePositionState and ScrollActiveView. A test should check that ShowPositionOf(doc) makes the palette's document equal doc, and that closing that document leaves the palette with none.